A file made of millions of empty elements, such as a long run of zero bytes, makes the parser fill its record table up to the current cap of two million records. The viewer then also builds a text line and a tree node for each record, so memory can go past 1 GiB. The cap should be low enough to keep the parse and the viewer within that bound. It must still stay far above anything a real header needs.

Today kDefaultRecordLimit caps one parse at 2,000,000 records. The comment reasons only about the parser's own memory, saying a flood of empty elements stays within a few hundred megabytes. That leaves out the viewer, which keeps a text line and a tree node per record on top of the record itself. With a hostile file the combined cost can go over 1 GiB. Real headers stay under a million elements, so there is room to lower the cap without touching genuine data. I'll set it to 1,500,000. By my estimate that keeps the parser's share near 150 MB and the viewer under 1 GiB. I could instead shrink the per-record cost in the viewer, but that is a larger change, and the cap is the single place that bounds every consumer.

The limit number appears in the damage report text, so anything that matches that message has to change with it. The batch hostile-files test expects "the limit of 2000000 records". That test should pin the new number and also check that memory stays within 1 GiB. Other places that quote the old figure probably need a look too.